The send run talks to the reception server through a raw system UDP socket, using POSIX socket headers, errno codes and a QSocketNotifier. That ties it to POSIX systems. It should use Qt's own UDP socket instead, and report failures as readable text rather than system error numbers.

Today the run's Canal opens a system socket by hand. It builds a sockaddr_in or sockaddr_in6, including the scope id, connects it to the server, and watches it with a QSocketNotifier. Draining takes up to kLote datagrams in one call. abreCanal, enviaAtual and descartaPendentes each return 0 or errno, and motivoFalha(int) turns that number into a message. All of this needs netinet/in.h, sys/socket.h and unistd.h. Moving to QUdpSocket drops those headers. Because connectToHost takes an address rather than a name, the socket should already be connected when it returns, so a failed open can be read right away from state() and errorString().

I am changing the declarations so that abreCanal and enviaAtual return an empty QString or the system's reason, and motivoFalha takes that text. descartaPendentes goes away, because a single read routine that takes every waiting datagram replaces both it and the batched read. The header comment should name readyRead instead of "the socket becoming readable". The destructor has to disconnect and abort the socket and then use deleteLater, since its own signal may be running at that moment. One edge case is a refused port, which now shows up as a read failure after a send. Tests should check that a refused port, a late stale reply, and an IPv6 scoped address all still behave as before.